regsvr32 runs its four registrations with the launcher's own current folder, which is usually the medium's folder. Any library regsvr32 loads by name may then be looked for there first, so the repair can pick up files from the medium instead of the system's copies. The registrations should run with the system folder as regsvr32's current folder. Every other program the launcher starts should behave as it does today.

Today ShellLaunch fills in SHELLEXECUTEINFOA without lpDirectory, so every program it starts inherits the launcher's current folder. For regsvr32, RepairDlls wants the system folder there instead. I'll let the shell-launch routine take a current folder as an optional last argument, defaulting to null, which keeps the launcher's own folder. Existing callers then compile and behave unchanged, and only RepairDlls passes the system folder. EngineChecker already works out that folder in Init, so it can store it next to regsvr32Path. I prefer this to changing the process-wide current folder around the call, because that would also affect anything else relying on it.

I'm also splitting ShellLaunch into a start half, which hands the process handle to the caller, and a wait half. This is probably for a caller that has to act between starting a program and waiting for it, and which callers need that still needs a look. ShellLaunch itself becomes the two halves in sequence, with the same error boxes and return values. The header has to include the scoped-handle header for this. If the shell starts no process, for example for a document, the handle stays empty and the wait succeeds at once, as it does now. The scenario test should check that each regsvr32 run reports the system folder as its current folder, compared without regard to case.